A server update today runs its SQL scripts with no backup of the database and no record of what each statement did. If a script fails partway, nobody can tell where the run stopped. We want a backup taken before any statement runs, and each step of the run logged. The sequence tests also need to exercise real script execution.

The recording view in the sequence tests implements `runScript` inline, and it only notes "run" plus the path. Now `WebUpdateView::runScript` takes a `ScriptObserver*`, because `UpdateRun` passes a `ScriptLogger` so that each script's statements reach the log. The recording view has to follow that signature. If it keeps only recording, the tests can never check what the logger sees when a script actually runs. So I add an optional `WebUpdateDatabase* database`, null by default, and forward-declare the class to keep the header light. The body moves to the source file. It still notes "run " plus the path first, so existing expected records stay valid. When a database is set, it calls `runSqlScriptFile` with a no-op `ScriptProgress` and the observer. The view's own progress calls already record the window, so a second progress channel there would only be noise.

The edge case is a test with no database. It must behave exactly as before, so the function returns right after the note. Tests should pin two things. First, "run <path>" still appears when no database is attached. Second, with a database attached, the observer receives the statements of the script file and logs them.